In the plugin editor's Setup menu, MIDI → Input device lists the host's MIDI input plus a "None" entry. Choosing "None" must really disconnect the plugin from the host's MIDI: after that, controller changes sent by the host must no longer move any parameter. Selecting it should simply close the menu, with no error box. Users rely on this to stop a busy host track from fighting their knob moves or learned bindings. The existing controller mappings should stay intact so that re-selecting the host input brings them back.

The editor tests already drive the Setup menu with the keyboard and mouse, and they show that host MIDI reaches parameters through the `mppi::MidiMgr` held by the adapter. A host CC is fed with `plugin.send_midi`, processed in `render`, and ends up in the normalized value of the bound parameter. The Input device submenu offers the host's input and "None". I still need to check what picking "None" does today. It probably either leaves host events flowing or fails in a way that pops an error overlay, and both are wrong.

The host's events have to pass through whatever tracks the chosen input, the MIDI device selection dispatcher, before they reach the `MidiMgr`. When no input is selected, it should report -1 from `get_selected_input` and drop host MIDI rather than forward it. I prefer gating at that point over clearing the controller bindings in `MidiMgr`. Clearing would destroy default and learned mappings, and the user would lose them just by toggling the input off and on. The adapter also needs to expose the dispatcher through `get_midi_dev_dispatcher` so the editor, and the test, can reach it. Choosing "None" from the menu must then set the selection without going through any device-opening path that could raise an error box.

For the test, I look for a parameter that has a default controller binding via `find_controller`, taking the controller number from the high bits. I only accept controllers strictly between 0 and 99, which keeps clear of controller 0 and the higher numbers that probably have special meaning. Before touching the menu, I send value 0 and confirm the parameter reads 0. That proves the host path works and sets a known baseline. After selecting "None", I send 127. If the parameter still reads 0, the event was ignored, and a stale value cannot explain the result.

Menu navigation needs care. The keys open the MIDI level. I then hover the third entry of level 1 to open the device list as a third level, and count its rows until `entry_rect` comes back empty. I require at least two rows, the host input and None, and click the last one. This avoids hard-coding the row count, which may vary if more devices are listed.

The test has to pin down several things: the menu closes, `top_overlay` is null so no error box is shown, the dispatcher exists and reports -1, and a later host controller change leaves the parameter untouched. The header for the dispatcher has to be included so the test can call `get_selected_input`.